The race engine and race state code compare the sign-on station's state and build outgoing message ids with bare numbers such as 0, 9, 20, 30 and 60, and ranges like 21..29. This is hard to read and easy to get wrong. The message protocol's meaning should be named in one place so every caller agrees on it.

Today the "is sign-on alive" test, state != 0 && state != 9, is written out by hand in TRaceState::SignOnAlive. ASTBtnStartClick uses the same pair of numbers as its own check. The range checks for a message group are also copied between files: 10..19 and 21..29 in ASTBtnStartClick, 20..29 in FlightBtnPressExecute. Groups are laid out as a base id plus a race row 1..9. That gives two shapes of check: rows only (base+1..base+9) and base-or-rows (base..base+9). I add small constexpr helpers next to the message id definitions in the shared header: InGroup, InGroupOrBase and SignOnAlive. The callers then use these and the mi* constants, such as miOffLine, miShutDown and miSignOnOpen, instead of literals.

The edge cases are in the bounds. 21..29 is InGroup(miSignOnOpen), and 20..29 is InGroupOrBase. Span checks that cover more than one group, 31..59 and 61..89, stay as strict comparisons on the mi* bases. A test should pin InGroup excluding base and base+10, InGroupOrBase including base, and SignOnAlive being false only for the off-line and shut-down ids.